The recording engine's C++ sources do not follow one consistent layout. Some lines run past the column limit the other sources keep to. Short guard statements are sometimes split across two lines and sometimes written on one, and the array of essential element names is aligned unevenly. The code should be brought to a single, uniform formatting style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the engine factory the code checks every name in kEssentialElements with gst_element_factory_find, fails with a "not installed" message if a name is missing, then registers the meta types and builds a RecordingEngine. Nothing about that logic is wrong. The problem is layout. The failure line that builds the QStringLiteral runs long. Two short `if (status)` guards put their assignment on a separate line. The element table is packed unevenly. Sibling files, the capture-device lookup, RecordingEngine and AsfWriter, show the same pattern, so this is a project-wide reformat rather than a local tidy-up. The new style is probably driven by a formatter config that allows single-line short ifs and wraps near 100 columns, and that config still needs a look.

I only reflow whitespace. The `.arg(...)` call is wrapped onto a continuation line, the guards are joined onto one line, and the table is realigned into two rows. The element names, their order and the trailing comma stay exactly as they are. No test asserts formatting, so the check is that the project builds and the existing tests pass unchanged. The one thing worth confirming is that the element list still contains the same eleven names.